Ripping a CD track to WAV still goes through its own file code, separate from the writer that every other WAV output uses. That shared writer always reserves header room for 64-bit sizes. A ripped track, though, should stay a classic WAV with the 44-byte header that tools like sox read, so a track's file matches the standard layout byte for byte. Ripping should go through the shared writer and still produce that plain header. If audio ever outgrows what a 32-bit size can declare, the write should fail with a message naming the file, not wrap a size silently.

Today `WavWriter::header()` always builds a `kWavHeaderBytes` (80-byte) header. It has RIFF at the start, room at byte 12 that becomes ds64 when the data passes `wavPlainLimit()` (or the test override), then "fmt " at 48 and "data" at 72. That suits decoded output of unknown length, because the header is rewritten in place and can turn into RF64 without moving any PCM. `RipTrackToWav`, meanwhile, opens a `clsFileIo`, writes a header for the track's full length, streams blocks, and seeks back to rewrite the header if the track came out short. That is a second copy of WAV writing and short-file handling next to `RipTrackToSink`.

I want `RipTrackToWav` to build a `WavSink` at 44100 Hz and two channels and hand it to `RipTrackToSink`. That alone would change every ripped file to the 80-byte layout. A CD track stays far below 4 GB, so the reserved room is dead weight and moves the data away from where the classic layout puts it. I could make the writer choose the small header on its own, but it can't: the header's size has to be fixed before the first PCM byte goes out, because the header is rewritten later in the same spot. So the choice is an opt-in made before `open()`, a flag on the writer with a pass-through on `WavSink`.

In plain mode `header()` writes RIFF, a RIFF size of `dataBytes_ + 36`, "WAVE", and then the fmt and data chunk headers straight after, at offset 12. That fmt-and-data block is the same 32 bytes the 80-byte layout writes at offset 48. I'll move it into one helper that takes a pointer and the data size to declare, and make the block-align sum a member, because the RF64 sample count needs it too.

The limit is the part that has to be exact. The RIFF size field holds `dataBytes_ + (kWavPlainHeaderBytes - 8)`, so the data can grow to `0xFFFFFFFF - 36` and no further, or that field wraps. `write()` will check `dataBytes_ + bytes` against that room before buffering anything. Past it, the writer records an error naming `path_` and saying the audio passes the 4 GB a WAV file can hold, drops the descriptor so every later call fails, and returns false. I'll keep any earlier error rather than overwrite it. When a test has lowered the limit, plain mode uses that number directly as the room, so the refusal can be tested without writing gigabytes. The header comment for the testing hook should say that. I still need to check that `finish()` and the sink's cleanup behave once the descriptor is gone, and that a failed rip still leaves nothing under the track's name, as the old code promised.

Those failures now reach `RipTrackToSink` through the sink instead of through `clsFileIo::errorText()`. The message the user sees probably changes wording, but it still names the file.

The test should write 1000 stereo frames with the plain header and check the file is exactly 44 bytes plus the PCM. It should check RIFF at 0, "fmt " at 12 and "data" at 36, and that the whole file equals `makeWavHeader` followed by the PCM. If soxi is present, it should report 1000 samples. Then, with the limit lowered to 6000, one 4000-byte write should succeed and the second should fail, with an error that contains the path and "4 GB".